The jack registration dialog's source does not follow the formatting style the rest of the UI code is moving to. One-line function bodies sit on one line. Constructor initializers are crammed onto the signature line. Brace lists have no inner spaces. Long calls are wrapped by aligning to the opening parenthesis. This makes diffs across the dialogs noisy and reviews harder. The file should be reformatted to the shared project style so it matches its sibling dialogs. Nothing the user sees may change: texts, object names, headings, messages and behaviour stay exactly as they are.

The dialog source has drifted from the layout the other dialogs are being brought to. remarkText is a one-line function with its body on the signature line. The frmJakki constructor puts the QDialog base and mode_ initializer on the same line as its parameters. In buildGrid, the headings QStringList is a braced list with no inner spaces, and its continuation lines are aligned under the first element. The notice frame and the delete confirmation wrap their long calls by lining arguments up under the opening parenthesis. None of this is wrong, but it disagrees with the neighbouring anchor database editor and reference dialogs, which get the same treatment at the same time.

I want the target style applied mechanically, not by hand-tuning a few spots. The style puts function bodies in braces on their own lines, even short ones. It puts each constructor initializer on its own line with a leading comma, puts spaces inside braced initializer lists, and uses continuation indentation instead of parenthesis alignment for long calls. In the delete path, that means the "!= AnswerYes" comparison moves to its own continuation line. I could just join or split lines where they look odd, but then the next formatter run would reshuffle them again. Matching the rule exactly is the only way to keep this file stable.

The risk is accidentally changing content while moving lines around. The notice frame needs care. Its two explanatory labels are re-wrapped so that LblChuui1 comes first and LblChuui2 second, and I must keep that order, keep the Japanese texts byte-for-byte, and keep the heading's style sheet unchanged. Likewise the five grid headings must stay in the same order, with their embedded newlines and units. The delete prompt must keep its text, Question icon and YesNo buttons, and it must still compare the result against AnswerYes. The grid setup calls after the headings, and the rest of deleteSelected, are left as they are. No includes or logic change in this file.

A test here is mainly about equivalence. Running the project's formatter over the file afterwards should produce no further changes. The existing dialog behaviour checks should pass untouched. The grid should have five columns with those headings, the notice should show both labels in order, and declining the delete prompt should leave the jack database alone. I should also build with warnings on to make sure no initializer-order or brace-list change slipped in.